Each mesh text writer (Inventor, OFF, STL ASCII, and one that writes lists of points) spells out its own sequence for writing a point's three coordinates and a facet's three corner indices, with a separator between each. This is repeated in several files and is easy to get subtly different. The shared text block writer should offer these as single operations, and every writer should use them, with no change to the output bytes.

Today the Inventor writer's vertex lambda pulls `mesh.Vertex(i)` and calls `PutFixedFloat` on x, y and z with a space between them. Its facet lambda calls `PutUnsigned` on `f.v[0..2]` joined by ", ". The OFF writer does the same with `PutGeneralFloat` and a single space. The STL ASCII writer has a local `putNumbers` lambda for exponent floats, and the point-list helper loops over coordinates itself. Only the number format and the separator differ. So I'm adding fixed, general and exponent point methods to `OvTextBlockWriter`, all built on one private template that takes the per-number put. I'm also adding `PutCorners(facet, separator, offset)`. The offset defaults to 0 and is probably there for formats that want 1-based indices. A single method with a format enum would also work, but three small named methods read better at call sites and keep the float/double casts where they already are. The writer header then needs to include `OvMeshTypes.h`.

The room constants such as `kPointRoom` and `kFaceRoom` stay as they are, because the characters written don't change. The point-list helper must still put a space before each point, and `PutGeneralPoint` handles the spaces inside the point. Tests should compare output byte for byte before and after for each format. They should also check separators and line endings exactly, and check that an offset is added to every corner.